A message box showing a very long text, such as a download error naming a file with a huge name, a deeply nested path or a long address, grows past the screen. GTK's word wrapping cannot break a word with no spaces, so the box becomes wider than the monitor. A long enough text also makes it taller than the monitor. The OK button can end up off-screen, and the text cannot be read in full or copied.

The box should behave like the Windows one:
- It stays no wider than five eighths of its monitor, breaking long words where needed, without adding hyphens.
- A text taller than half the work area scrolls.
- The text can be selected.

Today `CreateBox` builds the label straight from `request.text`. It turns on line wrapping, caps it at 60 characters with `gtk_label_set_max_width_chars`, aligns it left and packs it directly into the row beside the icon. In the default word mode, Pango breaks only between words. A name of thousands of characters, or a path joined by backslashes, has no break point, so the label's natural width is the whole run and the dialog grows to match. Nothing limits the height either. The OK button can leave the screen with no way to reach it, and since the label is not selectable, the text cannot be copied out.

Wrapping has to allow breaks inside words, so I switch the wrap mode to `PANGO_WRAP_WORD_CHAR`. I also add an attribute list that turns off inserted hyphens, because a file name broken across lines must keep exactly its own characters. To bound the height, I put the label in a viewport inside a scrolled window. The scrolled window never scrolls horizontally and scrolls vertically when needed. It propagates its natural width and height, so a short text still sizes the box as before. I make the label selectable while I am at it.

A fixed character cap is the wrong limit. Sixty characters is unrelated to the screen, and the target is a fraction of the monitor. I measure against the monitor the box will open on. That is the parent's monitor when the parent has a realised window; otherwise it is the monitor under the pointer, which is where GTK centres a box with no owner. Failing both, it is monitor 0. From that monitor:
- The maximum content height is half the work area, but at least 1.
- The width budget is five eighths of the full geometry minus the box's natural width measured with the label still empty.

For that chrome measurement to count the icon and row, I have to show the row before measuring. Then I lay out the text once with a Pango layout from the label. Only if it is wider than the budget do I convert the budget into characters, using the larger of Pango's approximate char and digit widths, and set it as both `width_chars` and `max_width_chars`.

Setting the minimum as well matters. With word-char wrapping and no minimum, GTK measures the label's minimum width as roughly one character. Laying out a 4000-character word one character per line costs Pango time that grows with the square of the length. Fixing the minimum avoids ever laying it out that narrow. The text is set only after all this, so the measurement never sees it inside the box.

Edge cases to handle:
- A null monitor skips the sizing and just sets the text.
- Character width is clamped to at least 1 to avoid dividing by zero.
- The character count is clamped to at least 1, in case the chrome alone nears the budget.
- A short text leaves the width untouched, so it sizes exactly as its natural width.

`std::max` needs `<algorithm>`.

The test should run the real `MessageBoxW` with texts at the downloads' extremes:
- a short error, which neither wraps nor scrolls;
- a 250-character name, which wraps but does not scroll;
- a 4000-character name and a path of 6000 parts, which both wrap and scroll.

For each one, it should read the window's rectangle from the X server, check it lies inside the screen, click OK where it sits, and confirm the answer is `IDOK` and the box unmaps.